Saving a prescription sheet can silently change whether it counts as dispensed. The save writes back whatever dispensed mark the sheet in hand carries, and that sheet may be stale if someone dispensed or undid dispensing in the meantime. A plain save should never alter dispensing status. Only dispensing and undoing dispensing should set it. The sheet returned after a save should show the mark actually stored.

The header documents SavePrescription as storing the sheet under its number. It inserts or overwrites the [档案] row and writes the patient row and the address and diagnosis phrases in one transaction. It says nothing about the dispensed mark, so the mark probably goes out from the sheet along with everything else. If a stale sheet is saved after dispensing or undoing elsewhere, the old mark overwrites the real one. My fix is to read the stored [发药] for the sheet's number inside the write transaction, just before the rows are stored, and put that value on result.sheet. That way StoreRows writes back what is already there, and callers see the stored mark. If the row has since been deleted, the read finds nothing, so the recreated row comes out undispensed. A failed read aborts the save with its own error.

StorePrescription is the other path. It runs inside a transaction that the caller owns, and its callers are dispensing and undoing, which write the mark themselves. Its comment should say that rather than a vague "other writes". Tests should check three things. A save with a stale mark keeps the stored mark. A save that recreates a deleted row comes out undispensed. Dispensing through StorePrescription still sets the mark.